Several test files each hand-write their own fake IProperty that aggregates a list or record attribute. They repeat the same name, caption, manager and host-object boilerplate. The copies should go, and the node-list tests should build their link properties the same way the other tests do.

Right now TFakeProperty in the node-list test support takes an optional GUID pointer. When it is given, the property creates a TListAttribute of that item type, and it forwards QueryAggregated to that list. The task-property and action-property tests carry near-identical classes that each own an aggregated record. The only caller that passes an item type is the node-list test, and it always passes &TaskLinkAttributeIid. The GUID parameter is really a yes/no choice. I'm moving the shared plumbing into a templated TTestProperty over the aggregated content type. In this file that content is a small TTaskLinkList subclass fixed to TaskLinkAttributeIid.

This test then changes only in how it asks for a property. AddProperty takes a bool AWithLinks instead of a GUID pointer. Every call that used &TaskLinkAttributeIid becomes true, and List() still hands back the aggregated list. A property made without links should still have no list. I still need to check that TTestProperty's Content() returns null in that case, the way FList did. The test should keep pinning down what it already checks. An empty NodeLinks list and a non-empty SuccessorNodeLinks list do not count as predecessors. One added NodeLinks entry on a1 flips AnyHasPredecessors to true.